The command-line `upload SHOW` always connects to the FTP server in plain text. It has no way to ask for an encrypted connection, and no way to say which server certificate to accept. Users who upload galleries from scripts need the same choice the slideshow's login offers: TLS off, tried, or required. They also need to vouch for a server certificate by its SHA-256 fingerprint. When a connection fails because the server shows a certificate nobody has vouched for, the user should be told that fingerprint and how to accept it with `--trust`, not just that nothing was uploaded.

At present `Upload` accepts `--host`, `--port`, `--user`, `--password-file` and `--dir`, fills the account from the slideshow's login and those overrides, and calls `upload.Connect` with a login of host, port, user id, password and a 10000 timeout. Nothing about TLS reaches the login, so the command line cannot use whatever encryption the client supports. On failure it throws a single "nothing was uploaded to host:port" error.

I want two new options, `--tls` and `--trust`, passed through the account into the login, which now carries a TLS mode and a certificate fingerprint. For `--tls` I map the name through `FtpTlsFromName`, which presumably already serves the settings, so the three spellings stay the same everywhere. An unknown name is a usage error naming off, try and require. For `--trust` I run the value through `TFtpClient::NormalisedFingerprint`. An empty result means it is not a SHA-256 fingerprint, and the error says 64 hexadecimal digits with colons allowed. That lets people paste a fingerprint in either form. Because these options are applied in the same loop as the others, they override whatever the slideshow's login stored, just as `--host` does.

The CLI cannot ask questions mid-run. The upload's `TListener` gains a `Trust` callback, and when it is unset an unknown certificate is refused. So I leave it unset here rather than wiring a prompt. Instead, after `Disconnect`, if the connection failed and `client.Failure()` reports an unknown certificate, I throw a more specific error that still says nothing was uploaded to host:port. It adds the server's fingerprint from `client.PeerFingerprint()` and tells the user to accept it with `--trust`. This check must come before the generic not-connected error, or it would never be reached. I should confirm that `Failure()` and `PeerFingerprint()` keep their values after `Disconnect`, since I read them afterwards.

The usage string appears in two places: the local `usage` text for errors and the help text in `GalleryCommands`. Both need the new options so they keep matching. I also add `<optional>` for the parse result. The interactive form is getting its own TLS box and a cross-thread prompter for certificates, but that is separate from this command.

Tests should pin down several cases: `--tls` accepting exactly off, try and require and rejecting anything else with the stated message; `--trust` accepting a 64-digit fingerprint with or without colons and rejecting short or non-hex values; the chosen mode and fingerprint arriving in the login; and, against a server with an unknown certificate, the error naming the peer fingerprint and `--trust`, while a plain connection failure keeps the old message.